The setup window and the main window are tangled together. Setup windows reach into the main window's list of setup forms and into its child widgets to find the fitting frame, and the main window loops over setup forms, skipping closing ones by hand. The slot list reports item drags and drops through loose callbacks. The setup window's creation is one long routine. The work is to make the setup window own the list of its open, non-closing windows, talk to the main window through signals, and take its slot-list events as ordinary handlers. This should make each part easier to follow and change.

Today the main window hands out setup forms through its setupForms(), and each caller has to remember to skip closing windows. Some callers do, such as the delete-character path, while the character list update and the character update do not. The secondary list finds the fitting frame with findChild<TFrame_Fitting*> to open a market group. The moduleUsed connection goes through the optional pushRecentItem callback. I want the setup window class to answer for its own instances. A static openWindows() will walk SetupDocument::documents() oldest first and keep only the windows that are not closing, and the main window's loops will use it. The market-group requests become an emitted marketGroupRequested on the main window, and moduleUsed connects straight to recentItemUsed. With that, neither side needs to know the other's children.

On the slot list, itemDragLeft and dropItem become signals (itemDragLeft, itemDropped) rather than std::function members. The setup window therefore needs private handlers for them: itemDropped, resetHardpointLabels and acceptsItemDrag. It also needs handlers for the list's other events, such as slotDropped, showColumnMenu, columnResizedByUser and slotListWidthChanged. acceptItem stays a callback because it returns a value. I'm declaring helpers for the hardpoint colouring and the fit checks (hardpointsWith, canFit). I'm also declaring buildCargohold, buildWorkArea, connectSlotList and connectPanelMouse so FormCreate reads as a short outline. That needs the drag and setup-window headers included.

The main edge case is ordering. Windows must come back in document order, and a window that has begun closing must drop out of every broadcast, including character updates that previously reached it. Tests should check that openWindows excludes closing windows and keeps the order. They should also check that a dropped item still fits and that the labels reset when a drag leaves. Finally, they should check that "Open Market Group" still reaches the fitting frame through the signal.